Disc names from Linux sources can hold characters that Joliet forbids or that readers cannot restore, such as "*", ":", "?", "/" and control characters. Today only "\" and ";" are replaced. Clash-tailed names can also grow past the length that other Linux readers keep, and no valid primary volume identifier is derived from a label. Names should come back readable and intact.

Today the scan side replaces only "\" and ";" with "_" in a local SafeName helper. The other Joliet-forbidden characters and control codes pass straight into the compilation. I want a single shared rule: any of "*", "/", ":", ";", "?", "\" or a character below U+0020 becomes "_". An unchanged name keeps its original bytes, so that non-UTF-8 names are not re-encoded. The scanner's SafeName and AddNamedDirectory can both call that rule. The directory lookup still keys on the source name, with "\" written as "/".

When names clash and get a "~N" tail, the result must stay within 103 UTF-16 units, the point where other readers cut Joliet names. The tail goes before the extension only when the extension leaves room for a base. A leading dot does not start an extension. The base is cut on a character boundary, so no surrogate pair is split. I also need a volume identifier: upper-cased, limited to d-characters, at most 32 characters. Tests should pin each of these cases, the 103-unit bound, and the unchanged-bytes path.